Some library calls that hand back a text, such as the command-file and response-file path lookups, can let an exception escape when memory runs out. Callers expect no exception from these operations. When that happens they should quietly return an empty text instead.

GetCmdFilePath and GetRespCmdFilePath currently return whatever camlink::CmdFilePath or RespFilePath builds from q.type. Building a std::string can throw std::bad_alloc, and nothing here catches it, so the exception reaches the caller. Other text-returning operations, such as the shot-info and seek-info builders, are being wrapped in the shared TextOrEmpty helper from the words header. That helper catches any std::exception and returns an empty string. I'll use the same helper here and include command/words.h so the whole library behaves the same way, rather than writing a separate try/catch in each function.

An empty path is the failure signal. Callers that go on to open the file should probably treat empty as "cannot proceed", and I still need to check those call sites. GetCmdName is not a path lookup and I'm leaving it unchanged. A test should simulate memory running out inside each path lookup and check two things: that no exception escapes, and that the result is an empty string.